An open analysis has no undo: a change to a list or to a coding cannot be taken back from any of its windows. Nothing records who coded it, and window titles never say. Exports keep starting in the analysis folder instead of the folder last used. There is no quick way from the coding windows to the results. A results window should open with Ctrl+R and be brought forward if it is already open. Undo and redo should be shared across every window of the analysis. The coder's name should be asked once, stored in the analysis, and shown in window titles.

Today the session owns the coding store, the comma-separator choice, and the per-text positions kept in QSettings. It also tracks whether the file was lost. It hands every window the same menu items: the lists menu, export, the comma toggle and restore. Read-only state is checked in several places. For example, editList refuses with its own message when readOnly() is true. Nothing records the steps a user takes. The analysis does not know its coder. Export suggests a file next to the database each time.

Undo has to be per analysis, not per window. A list edited in one window shows up in the text windows. So the history belongs to the Session, and windows reach it through history(). I create it as a QObject child of the session on the store's connection, so it lives exactly as long as the session. I also make it the single read-only switch. It starts from the store's readOnly() and is forced to true when checkFile finds the file replaced. The separate refusal in editList can then go, since edits pass through the history anyway. That still needs checking in frmVarComp. A step undone or redone can touch any list or any segment's rows, so the history's replay signal is forwarded as listsChanged and the open windows refresh.

The coder's name is read once in the constructor from the stored properties. A StoreError there is swallowed and treated as no name, because failing to open the whole analysis over a missing label would be worse. setCoderName reports failure and returns false. askCoderIfNone asks only when the name is empty, so it can run when coding starts without nagging. coderChanged lets windows retitle through titled(). Text windows also re-apply read-only on it, which suggests coding depends on a coder being set. The export folder is remembered only for the session. If it no longer exists, the analysis's own folder is used instead, never a system default.

The results window is held in a QPointer. It can close itself and the session must not point at a dead widget. Because it reads through the session, the destructor deletes it first. That is why ~Session is no longer defaulted. listNames and definitions are thin wrappers over codebook reads for it; they throw StoreError. segmentWanted lets the results window ask the path window to open a text and jump to a segment. The path window reports the text as gone when it is no longer listed. Menus in the path and text windows gain the edit menu, results, coder actions and exchange actions.

Tests should pin down a few things. Undo and redo round-trip across two windows, and listsChanged fires on replay. Undo is refused once the file is lost. A stored coder appears in the titles, and askCoderIfNone does not ask twice. exportFolder falls back when the remembered folder has been deleted. Ctrl+R reuses one results window, and closing the session with it open does not crash.